After a cleanup commit, the published scan tree still contains the folders and files that were just moved to the Trash. Screens showing that tree cannot tell which entries are already gone, so they keep offering them as if they were still there. The model should say what has moved since the current tree was made, including anything moved while its scan was running. It should also say whether a given path, or a folder holding it, is among those.

Today ScanModel keeps two related records. lastMovedPaths_ holds only the most recent commit's moves. movedDuringScan_ collects moves made while a scan runs, is used in publishResults to prune suggestions, and is then cleared. Neither answers "what in the tree I'm showing is stale," because a second commit overwrites lastMovedPaths_, and movedDuringScan_ is empty between scans. I'll add movedSinceScan_. Every commitPile inserts its moved original paths into it, and publishResults replaces it with the outgoing movedDuringScan_ set instead of just discarding that set. That way a commit made during a scan counts against both the old tree (already inserted) and the new tree (carried over). I'll expose the whole set, plus a path query that reuses PileCommit::isCovered so that a path under a moved folder counts while its parent does not.

The test should commit a suggestion and then a manual addition, and check that both appear in sorted order. It should check that a child of the moved folder reports true and the parent reports false. Then it starts a scan, commits during it and sees three entries. Finally it publishes results for that generation and confirms that only the mid-scan move remains. The prune on the suggestions is left as it is.